When the box folder cannot be opened because a parent folder on its path could not be created, the reason reported is the open's error (usually "no such file"). It should instead be why the first folder along the path failed, so users see the real cause, such as a permission error.

Today open_box_folder walks each slash in the path and calls mkdir on every prefix. A failure other than EEXIST is written into box_folder_error. The open that follows then overwrites box_folder_error unconditionally: zero on success, otherwise open's errno. So the mkdir reason is never seen. When a parent cannot be made, for example because of EACCES, open fails with ENOENT and the user is told the folder does not exist, not why it could not be created.

I'll keep the first mkdir failure in a local and ignore later ones. Later prefixes fail only as a knock-on (ENOENT), so the first failure is the real cause. If the open succeeds, the error is still zero, because the folder is usable anyway. If the open fails and no mkdir failed, open's errno is reported as before. Note that the final path component is passed to mkdir only when the path ends with a slash, since the loop stops at the last slash. A test should use an unwritable parent and check that box_folder_error is EACCES, not ENOENT.